The last stretch of a routed neutral-atom circuit holds the gates after the final MOVE and then the measurement of every atom. The second stage optimizes that stretch as a whole, so it labels, scans and holds out thousands of measurements each time, which makes large circuits slow. It should optimize only the gates and append the final measurements unchanged. The output must stay identical to what optimizing the stretch alone gives. That includes awkward tails: a qubit measured twice, a bit written twice, or a measurement or classical bit ahead of the tail.

In the stretch memo, a stretch that is not taken verbatim goes to the optimizer in full. The optimizer already holds out trailing measurements and gives them back after its own work. So for a final stretch of gates followed by one measure per atom, most of the effort goes into measurements that come out unchanged. Routed circuits end exactly like that, with every site measured after the last move, so the cost grows with atom count and does nothing useful.

I mean to detect the plain tail before calling the optimizer. A helper, final_measurement_tail, walks back over single-target "measure" operations. It accepts the tail only if the tail's qubits are all distinct and the classical bits it writes are all distinct. Nothing before the tail may be a measure or write any classical bit. If any of that fails, or if the stretch is all measurements or has none at the end, it returns 0 and the stretch is optimized whole as before. I only take this path for opt_level 0 to 3. Other levels must still reach the optimizer so it can refuse them; the existing test of measurements alone at an unsupported level depends on that. When the check passes, I optimize the front part with optimize_into and append the tail unchanged. I could have taught the optimizer itself to skip hold-out bookkeeping, but the hold-out rules are subtle. A narrow pre-check that gives up on anything unusual is easier to show equal to the existing behaviour.

The edge cases decide correctness. A repeated qubit, a repeated bit, or an earlier classical write could let the optimizer reorder or keep operations differently than a plain append would. So each of those falls back to the full path. A mid-circuit measure among the gates also forces the fallback. Routing also gets cheaper: work_nodes now copies only first_op, successors and in_degree, and get_front_layer relies on executed nodes being marked with in-degree -1 instead of checking for empty ops. That still needs a look to confirm every path that marks a node executed sets -1.

The test builds a routed list, adds a MOVE, then gates on sites 200 to 260 followed by a measure of each site. There are variants with a measure into bit 7 among the gates, a second measure of qubit 230, and a write of qubit 261 into bit 230. For seeds 1 to 4 and levels 0 to 3, optimize_between_moves must match the oracle op for op. That covers the fast path and the fallbacks for a repeated qubit, a repeated bit and a measurement among the gates.